The photo-calendar print benchmarks run every case in one process, one after another. So they never show what a user meets right after starting the program: the first print, with nothing warmed up yet. Peak memory in a shared process is also coloured by whatever ran before. I want a benchmark that measures the first print of a fresh process, using the program's own choice of settings. It should report the print time, the peak memory, the memory the process still holds after the print compared with before, and the size of the PDF, so regressions in start-up cost show up.

Today Druck_Fotokalender12 runs with the arguments -1, 0 and 2, one iteration each, on real time. They all share one benchmark process, so whatever one case warms up (loaded resources, the allocator's pools, caches) benefits the next. A peak-memory counter like Spitze_MB never falls during a process, so a later case can't show its own peak clearly. Running the -1 case first in the same process would still not be clean, because the benchmark library and the other registered cases have already set things up. The honest way to measure a first print is a process that does nothing else.

So the new case starts its own executable again, found through QCoreApplication::applicationFilePath. It passes a filter that matches only Druck_Fotokalender12/-1/ and asks for JSON output with one repetition. The filter can't match the new case itself, so there is no recursion. The child gets QT_QPA_PLATFORM=offscreen so it needs no display. I parse the first entry of the "benchmarks" array and take these values from it. Its real_time is in milliseconds because of the existing unit, so I divide by 1000 for SetIterationTime under UseManualTime; the parent's own time would include process start and is not what I want. Spitze_MB and PDF_MB are copied over unchanged. Bleibt_MB is RSS_MB minus RSS_vorher_MB. I believe the existing case already reports those counters, but I still need to check that.

Edge cases: the child may hang, so I wait at most 600000 ms. It may crash or exit with a non-zero code. Its output may not parse, or may hold no entries, for example if the filter stops matching after a rename. In each of these cases the benchmark should call SkipWithError with a clear reason instead of reporting zeros. To check it by hand, run the case and confirm that the child's counters come through and that the time matches the child's own report.